The filter panel is a single process-wide object, while a window can be built more than once (tests already open a second window of the same application). That one panel belongs to whichever window packed it last. An earlier window's status line and its "Show Filters" toggle may then follow the other window's panel. They can say "(filters active)" when they should not, or stop saying it when they should. Each window should own its own filter panel, and tests should be able to reach the panel of the window they are driving.

Today main_window_state keeps the window's own widgets in `widgets`, but the filter panel lives behind free functions that take no window. In build_table_area, filter_panel_pack receives only the controls row and the table area. The "notify::visible" handler is connected to whatever filter_panel_frame() returns. update_status_line appends " (filters active)" only when shown < total, the filters are not at defaults, and filter_panel_is_visible() is false. main_window_show hides the panel with filter_panel_set_visible(false). All of these reach one shared set of widgets rather than the window being built or updated.

That is the cause. gui_new_window builds and shows a second window in the same process. Its filter_panel_pack probably replaces the shared widgets, so the first window's status check and visibility calls then point at the second window's frame. The fix is to give each window its own panel. I will add a filter_panel_widgets member next to `widgets` in main_window_state. Then filter_panel_pack, filter_panel_set_visible, filter_panel_is_visible and filter_panel_get_widgets will take that panel by reference. The signal is connected directly to state.filter_panel.frame_filters. The per-window state struct already exists and state_of(window) is available wherever the panel is used. So this beats hanging the panel on the GObject as data or keeping a map from window to panel. Both of those would duplicate the ownership the state struct already has.

Tests need a way in. I will add main_window_filter_panel(window), declared beside main_window_get_widgets in the test-facing widgets header, which now includes filter_panel.h. On top of it goes gui_filter_panel(), which simply returns the panel of gui_window(). Every test that called filter_panel_set_visible or filter_panel_get_widgets without arguments switches to passing gui_filter_panel(). That covers the filter panel, window, shortcuts and song-follow tests. The filter panel fixture already creates the window before asking for its widgets, and gui_filter_panel goes through gui_window anyway, so the panel always exists when asked for.

An edge case is window lifetime. The test session tracked its window with a weak pointer, which clears only on finalization. A pending idle can keep the object alive after destruction, so gui_window could hand back a destroyed window whose state, panel included, is gone. I will clear session.window on the "destroy" signal instead. The sample table itself still goes through free functions like sample_table_shown_count(). Whether it has the same sharing issue is worth a look separately.

Tests should pin down what the existing ones already assert, now through the window's own panel. The status line must read "Showing 3 of 5 entries (filters active)" plus the played text once the filters are hidden after narrowing rows. Showing the filters must keep the window's width and every bound in sight. Ideally a further test opens a second window and checks that toggling its panel leaves the first window's status text and frame visibility alone.